The clip decoder keeps its own copy of the reader whitelist and its own copy of the decoder size bound, and both duplicate what the picture decoder already has. The picture readers are written out twice and must be kept in step by hand. The frame-size guard is also wired up separately in each place. If a picture reader is added or the bound changes in only one spot, clips and still pictures quietly stop behaving alike. I want clip probing and clip opening to use the same list of allowed readers and the same decoder bound as still pictures, each defined once.

Today this file defines kClipFormats as one long comma list. It starts with the picture readers (image2, gif, apng, the *_pipe readers) and then adds the usual video containers. Both ProbeFile and ClipDecoder::Stream::Open pass that list to OpenLocalInput. The file also has its own GetBoundedBuffer, which refuses a frame wider or taller than kMaxPictureSide with AVERROR_INVALIDDATA. Stream::Open sets max_pixels to kMaxPictureSide squared and installs that callback by hand. The picture side keeps the same bound and the same picture-reader list. Its OpenDecoder does the identical max_pixels and get_buffer2 setup.

The root problem is the duplication. The picture list appears in both places, the clip copy with apng added after gif, and someone extending one will forget the other. The two max_pixels lines differ only in how they cast. Nothing forces the two decoders to agree, yet the whole point is that a clip is a superset of a picture: a still picture is told apart from a clip only by which reader opened it.

One way is to export the two string constants and let callers concatenate them. I would rather have OpenLocalInput take an enum, Readers::kPictures or Readers::kClips. Then no caller handles a whitelist string at all, and "never a playlist, a concatenation or a network stream" is stated once, next to the enum. The helper builds the clip list as the picture list plus a clip-only tail (apng and the containers), held in static strings so it is assembled once. For the size guard, a BoundDecoder(AVCodecContext&) helper next to GetBoundedBuffer sets both fields, and each call site becomes one line. That lets the local GetBoundedBuffer here go away.

Edge cases need care. apng was in the clip list but not the picture list, so it has to land in the clip-only part, or animated PNGs would stop opening as clips. The clip list must still contain every picture reader, because ProbeFile relies on IsStillReader to reject stills after opening. If a still could not be opened, the result would stay nullopt but with a different cause, so it is worth keeping them. The concatenated string needs exactly one comma between the two parts and no trailing comma. Other callers of OpenLocalInput with a const char* have to move to the enum. I still need to search for any I have not touched.

A test should check that a video container, an APNG and a still picture all still open with Readers::kClips, and that ProbeFile returns nullopt for the still. It should check that Readers::kPictures refuses an MP4. It should also confirm that a frame with a side beyond kMaxPictureSide fails to decode through both the clip and the picture paths.